Archive file paths with non-ASCII (e.g. Cyrillic) names come out garbled in window captions, list items, print titles and error or confirmation messages. The stats view converts them, but most other places do not. Every user-visible path should be shown readably and in one consistent way.

In the stats view, the caption builds its text with platform::Utf8ToCp1251(archivePath_) before ShortenTextToLength. That is a platform-layer conversion used in just this one place. Elsewhere, paths go straight into ShortenTextToLength or get joined into Tell messages raw. That includes the archive print title, query archive items, the archive list, the synastry setup and pairing messages, the result-archive warnings and the delete confirmation. UI text is probably expected in cp1251, while paths are stored as UTF-8, so non-ASCII names break wherever nothing converts them. I plan one foundation-level helper, PathText in foundation/text/cp1251.h, and I'll call it everywhere a path becomes display text. The stats view drops the platform/core/codepage.h include and uses the same helper, so no caller needs the platform layer.

Shortening has to run after the conversion, because the length limit applies to the displayed text. The TLR base prompt uses a fs::path, so it passes text.native(). That choice.path there stays text.string(), since it is a path and not display text, and any code that opens files must keep the raw path. A test should check that a non-ASCII UTF-8 path comes through PathText correctly and that ASCII paths pass through unchanged.